The peer-evaluation screen tests reach straight into the detail view controller for its scroll view, confirmation pop-up, recorded answers, peer list and current page. That ties the tests to the controller's internal layout: every time those views or that page state move, the tests must be rewritten, even though nothing a student sees has changed. I want these tests to find on-screen views by the names they carry, and to read answers and peer data from whatever owns the page. The controller could then be reorganised freely, with the tests still checking the same visible behaviour.

Right now the peer-evaluation tests go through `detail` for almost everything. They call `detail->clickerScrollView()` to find the slider, the score labels and the content height. They use `detail->popUpView()` and its icon and title getters to check the confirmation wording. They read `detail->answers()` and `detail->peerEvaluation()` for recorded choices and the peer dictionary, and `detail->page()` to reach the grading page's avatar. Each of those is a public accessor on the view controller that probably exists mainly so tests can look inside it.

The nearby tests are being moved off those accessors. They look views up by name through the fixture, using `named("emptyStateView")`, `named<Label>("hintTitleLabel")` and `named<ActivityIndicator>("activityIndicator")`. The confirmation pop-up is also no longer a dedicated panel class with typed getters. It is checked through its named parts: `popUpIconImageView`, `popUpTitleLabel` and `popUpSubtitleLabel`. The fixture header now pulls in `ClickerPageController`, which suggests that answers, peer data and the current page belong to a page controller rather than to `DetailViewController`. If this file keeps calling the old accessors, it blocks removing them. So it has to follow the same pattern.

For views I use the fixture's `clickerScrollView()` and `named<T>(...)`, keeping the exact view names the tests already relied on: "scoringSlider", "averagePointLabel", "sliderScoreLabel" and "popUpConfirmButton". The confirm button was already found by name via `detail->view()->viewNamedAs`, so only the route changes. For state I read through `page()`: `page().answers().choice("21")`, `page().peerEvaluation().peerNameAndAvatarUrlDictionary`, and `page().page()` passed to `GradingPage::avatarImageView`. I considered looking up everything by name, including the answers. But recorded choices and the peer dictionary are not views, so asking the page owner for them is the honest route, not scraping labels. I leave `detail->isQuestionUnderEvaluation()` and `detail->backButtonClicked()` alone. Those are navigation-level behaviour that still sits on the detail controller.

There are some edge cases. `named<T>` probably searches the whole detail view, so the pop-up names must be unique there. If the grading card and the list both carried an "averagePointLabel", lookups through `clickerScrollView()` would hit whichever comes first. That matches the previous behaviour, since the old code searched the same scroll view. In the back-navigation test, `page().answers().choice("21")` must return null after the list reloads. That only holds if `page()` reflects the current page, not a stale pointer captured earlier, so the helper has to look the page up fresh on each call. The avatar test likewise depends on `page().page()` being the evaluation result page that was just pushed.

Other places have to change in step. The layout, behaviour and page tests are moving the same way, the confirmation wording test now drives `ConfirmationPanel` through `confirmationContent`, and the fixture needs `page()` plus the new toolkit includes. Once every caller is off them, the detail controller's view and state accessors can be deleted. I still need to check for any remaining users of them outside the tests.

The tests should keep asserting exactly what they asserted before. The slider starts at 3 and snaps to 4 and then 2 on release, with the stored choices "213", "214" and "212". The score labels read "4分" and "2分 (fair)". The evaluation pop-up shows "imgCheck2" and "確定要送出評論嗎？". The content height ends 20 points below the last peer row. A locked graded answer stays at "2分". Unchanged expectations are the point: they show that only the access path moved, not the screen's behaviour.